When an English noun such as "word", "book", "film" or "song" is followed by a name or title in double quotes, the Azerbaijani output keeps the English order: noun first, then the quotation. Azerbaijani puts the quoted name before the noun, and the noun takes the case, as in "Sülh" sözü or "Ali və Nino" kitabını. Right now these phrases come out unnatural or mis-inflected. The quoted name should come before its noun, and any punctuation that followed the closing quote should stay at the end of the phrase. Text without such a pattern must not change.

Today nothing reorders a noun and the quoted name after it, so "the word "peace"" reaches the later rules in English order. The neighbouring rewrites in this file, such as WriteDatesMonthFirst, prepare English text before translation so that fixed expressions and case endings come out right. This case needs the same kind of preparation step. I will declare it in the header next to WriteDatesMonthFirst. Wherever the driver runs these steps probably needs a call added too, and that still needs a look.

I work on whole words, using wordsBetweenBlanks and joinedByBlanks as other rules here do, instead of scanning characters. The trigger is a word that matches a fixed list of nouns naming what a quotation is (word, book, film, song, phrase, slogan and so on). The match ignores ASCII case. The next word must start with a double quote and be at least two characters long. A noun with a comma or other mark stuck to it does not match the list, and that is right, because a mark there separates the noun from what follows. From the opening word I look for the word whose last character, once trailing ".,;:?!" are stripped, is the closing quote. On the first word that quote must come after the opening one. I search only up to kLongestQuotedName words (12) past the noun, so a stray opening quote cannot pull a long stretch of text forward. If a quote shows up anywhere else inside a word before the close, I treat the text as not a simple name and leave it alone.

When a close is found, I cut the trailing marks off the closing word, shift the quoted words one place left, and put the noun after them with those marks attached. So "the book "Ali and Nino"." becomes "the "Ali and Nino" book.", and the full stop still ends the phrase. I then continue after the moved span, so the noun is not looked at again. I rebuild the text only if something moved, so other input comes back unchanged.

The sentence splitter and the normaliser are also changing so that a "!" or "?" placed after the closing quote of a quotation inside a sentence, with small letters after it, does not end the sentence. That fits with this rule, which carries such marks along with the noun. Tests should cover a one-word name, a multi-word title, a capitalised noun, trailing punctuation moving to the noun, a name longer than the limit staying put, an unclosed or nested quote staying put, a noun followed by a comma not matching, and two such phrases in one sentence.